When a jobs-panel request selects nothing, the panel prints a warning and sends nothing, which is right. But the request's one-shot options, such as a forced update or a check after reset, stay set on the worker. They then leak into the next unrelated request. Those options should be used up even when the request does nothing.

In selectionThatAddressesNothing the worker is configured through a lambda that sets panelIndex, checkAfterReset, refreshDeviceInfo and newDeviceName. The test then checks that only the warning appears, no boxes are shown, the simulator's requests are unchanged, and the worker is not working. That early-exit path probably returns before the point where the worker normally clears its one-shot flags. So forceUpdate, and checkAfterReset in reset mode, survive the no-op request and can affect a later one. The fix belongs in the worker's early-return path, which still needs a look. Clearing the flags there, rather than at the start of the next request, keeps each request self-contained.

For the test, I also set forceUpdate when the mode is AutoUpdate. Afterwards I assert that forceUpdate is false. I also assert that checkAfterReset is cleared in ResetPanel mode, and leave the other modes unconstrained.